Our message and input dialogs disagree on argument order: some calls pass the title first and others pass the text first. Both are plain strings, so a swapped call still compiles and shows the message in the title bar. Every tool should share one dialog interface where such a mix-up is caught at build time.

In the CW macro setup, accept() already passes the title first to host_.dialogs.showMessage: "Too verbose" with TooVerboseText(stored.size()), and "Caption" with the line-break and Chr$(0) explanation. Other callers do it the other way round. ConversionRun passes the text first, NotesTransfer passes text then title with no icon, askText takes the prompt before the title, and discseek has its own ErrorDialog::showError. The cause is the same everywhere: two QString parameters that nothing tells apart, so every caller has to remember the order.

Only putting the parameters in one order would not stop the next caller from swapping them silently. Instead I wrap the title in a DialogTitle type with an explicit constructor, take it first, and use the shared MessageIcon. Here that means wrapping both titles. Elsewhere I reorder the calls, turn kNotVorbelTitle into a DialogTitle, wrap concatenated titles such as "db Open Error : " plus returnCode, and move discseek onto tavrik::MessageDialogs with MessageIcon::Exclamation. The tests should check that each box really shows its title and its body text, with the icon set correctly.